When a device streams log lines steadily over the serial port, the receive worker wakes about fifty times a second or more, and the UI repaints and drains just as often. That wastes CPU and makes the log view heavy while streaming. The worker should wake far less often during a trickle, and a reply after a quiet spell should still show at once.

Right now ReadAvailable counts a pass as trickling when a line ended within kGatherTime (20 ms) of the previous line end and the pass read fewer than kTrickleBytes. When it is trickling, the worker waits kGatherTime before it reads again. Each pass that gets past the early return resets lastLineEnd, so that time is measured from one such pass to the next. If I raise kGatherTime to 50 ms but keep the window at a single gather, the gather itself plus the read time would push the gap just past the window. The stream would then fall out of trickle mode every other pass and go back to immediate reads. So I compare against 2 * kGatherTime. A pass that follows a gathered pass still counts, and a real quiet spell longer than 100 ms still brings an immediate read.

At 115200 baud, 50 ms is about 580 bytes. That is well under kTrickleBytes and the port's buffer, so a burst still reads on at once. The comment has to describe the new rule. The UI side moves with this: the drain pace goes to 100 ms and the list frame to 200 ms. A test should pin down three things: consecutive gathered passes stay trickling, a gap over two gathers does not, and a large read ends trickling.